The Rika component's tests for two line faults carry their whole scenario inline. One is stray bytes behind a frame, followed by a second frame. The other is a frame whose trailing bytes never arrive. Other polled components can meet the same faults but would have to copy these bodies and adjust the acknowledge byte by hand. The scenarios should be stated once, in the shared test fixture, and usable by any component with its own acknowledge byte. The Rika tests should keep checking exactly what they check today, so the expectations stay in one place.

Today `strayBytesBehindAFrame` builds two frames and turns on `setRepeatUntaken`. It injects `PolledSimulator::noise(bytes)` after the next frame and queues both frames. It then waits for `taken() == 2` and three more polls. Finally it checks that `events` holds exactly the two frames with `\r` shown as `;`, that `framesSent()` is 2, and that the program sent `FF` twice. `frameWithoutItsTrailer` follows the same pattern with `dropTrailerOfNextFrame`, one frame, and a single `FF`. None of this is specific to Rika except the frames themselves and the acknowledge byte `FF`. So both bodies belong in the fixture.

I'll add two fixture members, `strayBytesBetween(first, second, strayBytes, taken)` and `frameWithoutTrailer(frame, taken)`. Each one takes over the simulator setup, the waits and the comparisons word for word. The acknowledge byte becomes a parameter because other components probably acknowledge with a different byte. The frames stay parameters so each protocol supplies its own framing. The fixture refers to the simulator through `Sim`, so noise comes from `Sim::noise` there. I still need to check that this names the same `PolledSimulator` in the Rika case. Connecting and waiting for the five start commands stays in the test. That part depends on the component's start sequence, and the helper's comment states that it expects the component to be open and polling already. The comments explaining each scenario move with the code onto the helpers.

One catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test. After a failure the test body simply ends, which is harmless here because the helper call is the last statement in both tests. The data-driven row for the stray-byte count still goes in through `QFETCH(int, bytes)`.

In the Ringzaehler and QuenTraining garbled-frame tests, a bare `QCOMPARE` on `sim->taken()` becomes a retrying compare. A comment there says the frame is acknowledged after the machine's pause, so it may not have been taken yet when the check runs. The Rika tests need no new assertions. They should still pass unchanged, pinning down that each frame is handed on once, taken once, sent once, and that a missing trailer does not delay it.